The search dialog tests are flaky and depend on unstated state. The NGC/IC searches need the deep catalogues, but the fixture never makes sure they are loaded, so the tests only pass when something else has already loaded them. Separately, the NGC list type-ahead test can fail on a busy machine: a short pause between typed keys makes the list start a new search, so one typed name is read as several. Both tests should pass reliably wherever they run.

SearchDialogTest derives from SkyFixture and relies on whatever document state the base SetUp leaves behind. The NGC searches read from the NGC/IC file, yet nothing in this fixture loads the deep catalogues into doc_. I'll override SetUp, call SkyFixture::SetUp first, and return early if it skipped or failed fatally, so I don't touch a half-built doc_. Then I'll call doc_->DeepCatalogues.Use with catalog::LoadFaintStars("faintstars.bin") and catalog::LoadNgcIc("ngcic.bin"). Loading both keeps the pair consistent with how Use probably expects them. That pulls in catalog/cell_catalogues.h. Loading per test costs a little time, but it keeps each test independent.

The type-ahead test types each case into a fresh dialog with QTest and then presses Enter. Qt's item views treat a gap longer than QApplication::keyboardInputInterval() as the start of a new search. On a loaded machine the gap between simulated keystrokes can exceed the default, so "7" and "8" become two searches and a different object gets selected. Lowering the load or adding waits wouldn't guarantee anything. Setting the interval to 60'000 ms for the loop makes the timing irrelevant. I'll save the old value and restore it after the loop so later tests see the default. If an assertion aborts early, restoring won't run. The loop uses EXPECT, which doesn't abort, and an ASSERT inside Show returns only from Show, so this is less of a worry. The test should still check that each typed number without leading zeros accepts the dialog and centres on the expected place.